Message boxes with very short text, such as "添加成功", come out so narrow that the window manager cuts the title down to "…" between the title bar's buttons. Users cannot tell what the box is about. Short message boxes should be wide enough that the whole title is readable, while longer messages keep their natural size.

QtDialogs::message builds a QMessageBox, fills it from the MessageBoxSpec, optionally sets WindowStaysOnTopHint for system-modal boxes, and calls exec(). The box sizes itself to its layout, and that layout only accounts for the icon, the text and the buttons. With a few characters of text the box ends up narrower than its title plus the title bar's own buttons, so the window manager elides the title. Setting a minimum width on the box directly is probably unreliable, because QMessageBox recomputes its size from the layout.

The approach I prefer is to work with the layout. If mb.layout() is a QGridLayout, I append a zero-height spacer across the full column span of a new bottom row. Its width is the larger of 260 and the title's horizontalAdvance in the box's font plus 160 for the buttons. Because the spacer uses a Minimum horizontal policy, it only raises the lower bound, so longer messages are unaffected. If the layout is not a grid, I leave the box alone. The call has to come after the title and flags are set and before exec(). A test should check that a box with a short text and a long title is at least that wide, and that a box with long text keeps its width.